When a Backspace at the start of a bulleted item clears the indents of the elements before the next bullet, those elements get recorded for undo. The edit report that drives the layout does not take them in, so lines far from the caret can be laid out stale. Those changed elements should reach both the undo record and the layout.

Today BackspaceChar walks from IndexOfElement(q) up to IndexOfElement(b), sets each element's Indent to 0 and calls NoteUndoChange for each one. The undo step learns about them, but editReport_ is never widened. The incremental layout pass only re-lays the range the report names, so an indent change several paragraphs from the caret can leave lines positioned as before. UpdateBulletList already widens r.From/r.To by hand, and DeleteCharAt's swaps only note undo. Each caller keeps its own half of the bookkeeping.

I'll add ReportChangedIn(from, to) for an in-place change over [from, to). It notes undo for each index and, when the report is Known, merges the range into it, treating From > To as empty. An empty range does nothing. Then BackspaceChar, UpdateBulletList and both swaps in DeleteCharAt (i, i + 2) call it. In BackspaceChar I take both indices once, before RemoveElement shifts anything. A randomized test with layout and undo verification on should catch any remaining mismatch.